The preview cannot show a match that sits deep inside one very long line, such as in minified JavaScript or a one-line JSON file. When that line alone is bigger than the byte limit for a glance, nothing useful is shown. The preview should show the part of that line around the match, at the right columns. Copying from the preview should give the file's own text.

Today ReadFileLines takes a file name, code page, a 0-based line, MaxLines and MaxBytes, and returns TFileLines with Text, FirstLine, ToEnd and CodePage. Text is whole lines ending in CR LF. A line longer than MaxBytes has no way to be returned in part, so a match far into a huge line cannot be previewed. I will add a Column parameter, defaulted to 0 so existing callers keep compiling. When Line alone exceeds MaxBytes and its code page allows a cut, ReadFileLines decodes only about MaxBytes around that column. Two new fields describe the piece: FirstColumn, in UTF-16 units, says where Text begins in the line, and OpenEnd says the line goes on past Text, which still ends with CR LF. I am not inventing a separate call because the loader already routes through this one.

Only UTF-8, Shift_JIS and EUC-JP are cut. In those encodings a safe boundary can be found going backwards from a byte, and the BOM has to be kept from starting the decode. Other code pages still return nothing for such a line. The rest of the chain has to change too. TPreviewLoader passes Column through, and TPreviewText maps positions by the file's columns. It rejects columns outside the piece and strips the trailing CR LF of an open end when copying. Tests should cover a few things: a long UTF-8 line with a column in the middle, checking FirstColumn and OpenEnd; cuts that never split a multi-byte character; and Column 0 and end-of-line cases.